Two modules each wrap the interpreter's parking call in a private helper: one defines `parked` and `parked_method`, the other has a method-calling template of its own. The shared header should offer parking method calls and a default empty argument list, so these local duplicates can go.

Today the header declares `blocking_call` with a required argument list. The child-process module works around that by defining `parked` (which only forwards to `qv::blocking_call` with `args = {}`) and `parked_method` (which looks up `obj.attr(name)` first). The other module's `call_parked` template does its own `get(obj, name)` before calling `blocking_call`. So the same "look up a method, then make the parking call" step lives in two places, and the name `parked` hides what actually runs.

I'll give `blocking_call` a default `{}` for args. I'll add `blocking_call_method` with two overloads, one taking an interned `PyObject*` name that goes through `get`, and one taking a `const char*` that goes through `attr`. That way both existing call styles map over directly and keep their lookup behaviour. Then I'll delete the local helpers and rewrite their callers in `write_chunk`, `record_return_code`, `stop_child`, `run_with_live_output` and `call_parked`. Nothing about the behaviour should change. Tests should still show that `stop_child`'s timeout path kills and reaps, and that keyword calls like `wait(timeout=...)` still pass `kwnames` through.